TRpPrinter duplicates every setter of its settings object through a long list of pass-through methods. Code that configures paper size and similar options has two routes to the same state. The printer's surface should shrink to one route, with the test helpers shared rather than kept under the printer tests.

Today TRpPrinter forwards SetPaperSize, SetPaperWidth, SetPaperLength, SetCopies and about fifteen more straight to settings_. So every new field in TPrinterSettings needs another wrapper, and callers mix the two routes. The report's ApplyPrinterSettings copies each field of its settings one by one, including the first and last page. I am dropping the wrappers and letting callers reach the settings object directly through Settings(). The page range is not part of Settings(), so the whole-report copy goes through a single ApplySettings call that also covers it. In this fixture's SaveReport, that means the three paper calls go through printer.Settings().

The shared helpers, ink bounds among them, probably move to a common tests/support location under the testsupport namespace. This file then needs the new include path and a using-directive for that namespace. The existing tests should keep passing unchanged, and that is the check that the custom paper dimensions still reach the printer.